The decision about whether to colour output is made separately in four places: help, bookmarks, the progress bar and log lines. Each reads NO_COLOR, CLICOLOR_FORCE, CLICOLOR and TERM in its own way. The logic is duplicated and hard to compare, and only the bookmark rule has tests. The goal is one shared place that decides colour for each output and keeps each output's current behaviour. Every one of those rules should have tests.

Today the progress bar has its own colour_for_stderr helper. It turns colour off for a non-empty NO_COLOR or for TERM equal to "dumb", and otherwise leaves colour on. It ignores CLICOLOR, CLICOLOR_FORCE and whether stderr is a terminal. The help styling, the bookmarks check and init_logging each carry their own copies of similar checks, with a different order of precedence in each. I don't want to merge these into one behaviour, because that would quietly change what users see in each output. Instead I'll name each policy as a ColourRule, progress, help, bookmarks or log. One use_colour function will take a rule and a ColourEnv, which colour_env builds from the environment and a file descriptor. The progress bar passes STDERR_FILENO. Its constructor then calls use_colour with ColourRule::progress, and the local helper and the cstdlib include go away.

The edge cases are in the details of each rule. For the progress bar, an empty NO_COLOR must leave colour on, TERM=dumb must turn it off even when CLICOLOR_FORCE is set, and CLICOLOR=0 must have no effect. Help and bookmarks differ in three ways: which check comes first, NO_COLOR or CLICOLOR_FORCE, whether an empty NO_COLOR counts, and whether TERM must be set and other than "dumb". The old bookmark_colour_for test moves into a table-driven test that covers all four rules. The comments in the headers for bookmarks and help need updating to point at the shared rules.